When a video download's target path is a FIFO with no reader, opening it for writing blocks. That open happens on the worker thread every download in the pool shares. The stuck download never finishes, the requests queued behind it never run, and destroying the pool hangs. Targets like this should fail at once with a clear log line saying what kind of file the path is. The download should report failure, the next request in the pool should go ahead normally, and the FIFO should be left alone. Directories, sockets and block devices should be refused the same way. Regular files and character devices such as /dev/null should still work.

Today video_response_body_parser turns off stream buffering and then opens video_path_ with out, binary and trunc. If the stream is not open it throws "Failed to open video file: " plus the path. For a missing directory that works. For a FIFO without a reader, the ofstream open waits inside open(2) until something opens the other end. The parser is built on the pool's single shared worker thread, so one bad target stalls every later download and KavoPoolDestroy too.

Making the open non-blocking would not help much. std::ofstream gives no way to pass O_NONBLOCK, and with a reader present a FIFO would still be a poor place for a video. A directory or socket makes the open fail anyway, but without saying why. So I check with stat() before opening. stat() looks at the path without opening it, so it cannot wait. I allow S_IFREG and S_IFCHR, because /dev/null is a reasonable sink. I name the rest "fifo", "directory", "socket", "block device" or "special file", and log "fail: not a regular file <kind> (file:path)" at level 1. Then I throw the same runtime_error as before, so callers see nothing new. If stat fails, which is the normal case for a file that does not exist yet, I fall through to the open. That way creating the file, or the existing "cannot open" failure, still happens there. There is a small window between stat and open, but it is not worth closing here.

Edge cases: stat follows symlinks, so a link to a FIFO is refused too, which is what I want. /dev/null must open with no log output. A missing parent directory must still throw with no log line, because stat fails and the open then fails.

Tests come at two levels. In the parser test, I cover a FIFO, the scratch directory, a bound Unix socket and the missing-dir path. Each must produce the right exception text and exactly the expected log dump. The FIFO gets a reader first, so the test shows it is refused for being a FIFO, not for blocking. Afterwards, reading from the FIFO must return 0, proving nothing was written. In the pool test, I use a pool with a limit of 1 and queue a reader-less FIFO, then a normal file. Both callbacks must arrive. The first has kKAVO_FAIL and no info, the second succeeds and writes the full body. The fail line and the exception line must both be logged, and the FIFO must still exist as a FIFO. If the callbacks do not arrive, the test opens a reader to free the worker, so it fails instead of hanging in destroy.